Several database and service source files have drifted from the project's formatting conventions. The SQLQuote.h include sits out of alphabetical order, and some long lines and compact single-line if/else bodies don't match the formatter's output. This churns diffs whenever someone runs the formatter. Bring these files in line with the formatter, with no behaviour change.

This file includes "db/SQLQuote.h" after the platform and settings headers instead of in sorted position. HasMoved has its sqlite3_file_control check and early return on one line that runs past the column limit. LogSafe's loop writes `if (c == '\0') out += "\\0"; else out += c;` as same-line bodies, which the formatter splits. The same include misplacement shows up in the worklist, MPPS and password-hash related files. Those also have a few statements the formatter rewraps differently, such as the missing-accession warning and UPDATE string in WorklistDB::Update, the early kMissingKey return in CreateMPPS, and aligned trailing comments in ReadScheduledStep. I'll touch them together so a formatter run over the tree comes out clean.

I'm only moving includes within their block and rewrapping statements. No tokens change, so logic, messages and SQL text stay identical. Moving SQLQuote.h earlier could expose a header that relied on something included before it. So the check that matters is that everything still compiles. Beyond that, the existing tests for LogSafe's NUL escaping and for HasMoved should pass unchanged.